Two problems with the readings grid. First, days the year does not have, such as 30 February, 31 November or 29 February outside a leap year, still accept a reading. That reading is then saved. Those cells should refuse editing, and any text that reaches them anyway should be ignored.

Second, a reading still being typed in an open cell editor, before Enter or leaving the cell, is not counted. The autosave does not pick it up, so a crash loses it. Keys typed into the editor should also count as typing, and the autosave should take that text while the editor stays open.

Today every reading cell is editable whenever the grid is. `onItemChanged` writes whatever text a cell receives into `m_table` through `ReadingValue::accept`, for any month and day. `typeReading` sets text on any cell. The grid already has `dayExists(month, day)` but nothing uses it to gate input. So 30 February takes a reading, and after a year change the same cell stays open even though the new year may or may not have that day.

I want the gate in three places. The item flags are the first, and they must be recomputed whenever the year changes, so `setYear` is the natural home. It walks the reading cells and sets or clears `Qt::ItemIsEditable` from `m_editable && dayExists`, inside `m_updating` so the flag changes don't feed back into `onItemChanged`. The constructor only fills the cells, so it must call `setYear(m_year)` once before `refresh()`. Flags alone are not enough, because code can still call `setText` on an item. So `onItemChanged` also refuses a non-existent day and redraws the cell from the table with `showCell`. The third gate is `typeReading`, which skips such days outright.

The editor problem has a different cause. The delegate's `createEditor` only hands the editor to the grid, and the grid never learns which cell it belongs to. Keys typed into a `QLineEdit` go to the line edit, not the grid, so `keyPressEvent` never emits `keyTyped`. The window probably starts its autosave from that signal, so typing in the editor may never schedule a save. `setOpenEditor` should therefore take the index as well and store it in a `QPersistentModelIndex`. It should also connect `textEdited` to `keyTyped`.

For the autosave I need a way to take the editor text without closing the editor. `commitOpenEditor` closes it, which would be rude on a timer tick. I don't want to write the text into the cell item either. The delegate would push that back into the editor and disturb the cursor while the user types. So the new method writes only into `m_table`, and only if the grid is in `EditingState`, the index is valid, the column is a month, and the day exists. The autosave tick calls it before saving.

That opens a gap. Suppose the autosave has put new text into the table, and the user then edits back to what the cell originally held and commits. The cell text doesn't change, `itemChanged` never fires, and the table keeps the stale autosaved text. To cover this I override `setModelData` in the delegate. After the normal commit it asks the grid to compare the table reading with the accepted cell text, and it runs `onItemChanged` when they differ. Because `onItemChanged` checks `dayExists` itself, a non-existent day is still protected on this path.

Tests should pin down several things. Flags and editor opening should match day existence for 30 February, 31 November, 29 February in and out of a leap year, and 31 December. Text set on a non-existent cell should stay out of the table and the saved file. A child process should type "8.4" key by key into the open editor without Enter and be killed after the autosave; the saved file should still hold the reading.